Typing into the device filter feels sluggish, and the window flickers while a long list is still loading. Each tab caption shows the counts for its list, such as "QM7093E (2 of 3)", so it changes with every key typed and every batch of rows that arrives. Every change currently makes the tab widget lay out again and repaint both pages in full, even when the new caption is the same width as the old one. Only the tab bar should repaint when the tabs keep their size. A caption that grows must still be laid out so that it fits.

Right now ShowCounts builds the caption for a family and, if it differs from the current tab text, calls QTabWidget::setTabText on PageControl1. The comment there says the tab bar lays itself out again only when it changes, but the tab widget's own setTabText probably goes further. As I understand it, it updates the bar and then asks the whole widget to lay out again, and that ends up repainting both pages, including GroupBox1 and the list under it. The cost comes from how often this happens: after every key typed in the filter and after every batch of rows.

I want the tab bar to repaint its own caption and the page to be left alone. The first step is to call setTabText on tabBar() directly, which skips the tab widget's own relayout. That may not be enough, though. The bar can still post a LayoutRequest to its parent when its size hint changes, and it possibly does so in other cases too. So I'll add a small event filter object, owned by the QTabWidget, that watches LayoutRequest on it. The filter compares the tab bar's current sizeHint with the last one it recorded. If they are equal, it swallows the event. If they differ, it records the new hint and lets the layout go ahead, so a wider caption still gets room. I prefer this to skipping the caption update or rate-limiting it. The counts stay exact, and the growth case is handled by the same path the widget already uses.

There are edge cases. The recorded hint starts as an empty QSize, so the first request always passes through. Changes to the tabs other than captions, such as adding tabs or changing the style, should change the hint and so pass too. I install the filter in ConnectListKeys, right after currentChanged is wired up and follow is called for the current page. Because the tab widget parents the filter, it lives as long as the widget does.

A test should put event filters on GroupBox1 and the tab bar and count Paint events on each. It should then type a filter that widens the first caption, for example to "(1 of 3)". For that step it checks that the caption fits its tabRect and that the page repainted. Next it types a filter that changes only the count, to "(2 of 3)". For that step it checks that the bar repainted, the caption still fits, and the page had no paints at all.